A traced hop that ends the route with an unreachable report loses what kind of unreachable it was, and its round-trip time is kept only in whole milliseconds. Hop records should keep the reported kind and the microsecond time so displays and exports can show both.

Today ReportHop copies the main answer's result, then cuts Hop.Main.RttUs to whole milliseconds for SetRTT and stores the source address. The microsecond figure and the answer's Unreachable field are dropped, so a prOther hop just says "other". I'll give TComputerItem an RttUs and an Unreachable alongside RTT. AssignTo must copy both, or cloned lists lose them. ReportHop then stores the full microseconds beside the cut milliseconds. I'm keeping RTT in milliseconds rather than replacing it, because existing readers rely on it.

For a prOther result I set the kind from the answer. A probe service that can't classify the report leaves it at None, so I map that to Other. That way a prOther hop never reads as "not unreachable". Other results keep None. Tests should cover sequential and parallel traces, the None-to-Other mapping, and microseconds landing beside milliseconds. The scripted pinger needs a way to return a kind on every flow.